Exporting the map to PDF gives an unreadable page for a crowded set of points. At around 10 000 points the page comes out as a black mass: the marks and lines are drawn at their usual size onto a canvas as large as the page itself, so they crowd together. The printed page should look like the picture the program would propose for the same points, only shrunk to fit the page. The page itself must keep its current size and orientation.

Today `MapPicture` takes the page size from `PrintPageSize(points)` for a PDF export and uses that width and height directly as the picture's pixel size in `BuildMapViewPicture`. `EncodeMapPdf(*picture)` then sizes the page to match the picture. Marks and links are drawn at fixed pixel sizes, so on a canvas of page dimensions a dense set covers most of the surface. The page is not the problem. The problem is that the drawing resolution is tied to it.

I want to separate the two. The picture is built at a fixed long side, `PrintPictureLongSidePx`, in the page's proportions, and the page size is passed to the encoder on its own. `BuildPrintPicture` in the map-view code does the scaling with `lround`. A second `EncodeMapPdf` overload takes a `TPageSize`, and the single-argument form keeps its old behaviour by using the picture's own size. Probably the PDF painter then scales the picture onto the page. Scaling the mark sizes down instead would mean changing the style for print only, and the result would stop matching the on-screen picture.

In `actExportExecute` I pass `PrintPageSize(points)` into the encoder. In `MapPicture` the PDF branch returns early, so the picture-size dialog still appears only for images. A test should pin down four things: the long side equals the constant, the aspect ratio follows the page, the ink share matches a fitted picture of that size and stays well below what the old page-sized picture carried, and the MediaBox stays A4 in the right orientation.